Several files in the project are out of step with the formatting the rest of the code follows, and the scene tests are among them. Some lines run past the column limit. Inline test-case structs are crammed onto one line. Table entries are packed two to a row, and one lambda call overflows. As a result the formatter reports these files and reformats them whenever someone touches them, which buries real edits under noise. The files should match the formatter's output exactly, with no change to behaviour, test data or expectations.

The scene test file uses anonymous structs for its case tables, and both are written on one line. The aspect-fitting table, used in TheWorldFitsTheScreensAspect, puts two cases per row, though none of those rows is too long. In EverySetupRestartsTheClockAndRebuildsTheFields, the call to UseDesktop passes a lambda that pushes the line past the limit. None of this affects what the tests do.

I want the exact layout the formatter produces, not my own tidier version. Otherwise the next run would undo it. Each struct body goes on its own lines, with the member declarations indented and the closing brace sharing a line with the array name. The case list then sits one initializer per line, aligned under the first. The lambda moves to a continuation line aligned with the first argument. The other files that drift in the same way get the same treatment. That covers the reference spot-texture fill signature, the bitmap read and write helpers, the headless dump and run code, and the benchmark registrations, where the chained calls split one per line. One thing needs care: the formatter's output for struct stat info {} inserts a space before the braces. I keep what the tool emits, even though it reads slightly oddly, so the check stays quiet.

The risky part is touching the table values by accident. The floats such as 5.3333335f and 1.3333334f, and 256.0f / 350.0f, have to stay character for character. So do the light and spot counts. No new test is needed. The existing tests should pass unchanged. The check worth making is that the formatter, run again, reports no further changes on these files.